The compiler tests check how each bundled amxxpc version behaves in several situations, but none of them covers a compiler folder that is missing its shared library. We need to know that in this case the compiler loads no library from anywhere else. It should print that it failed to instantiate as its first line, in place of its banner. It should exit the way that version exits on failure and write no plugin. If this is not pinned, a build could quietly pick up a stray library from elsewhere on the machine and compile with the wrong version.

The test fixture describes each compiler version with a `Version` struct that holds a banner and an `exitCodeOnErrors` field. The field exists because 1.8.2 exits 0 even after reporting compile errors. `copyFolder` copies a compiler's whole folder, its include/ directory too, into a temporary location. The existing tests then run the copy in folders with awkward names, or feed the original folder faulty sources.

What is missing is a case where the compiler's library is absent from that folder. To build one I need a copy of the folder with just the library left out. Having the test copy everything and then delete the library would also work. Adding an optional `leftOut` name to `copyFolder` is simpler, and it keeps every existing call the same because the default is empty. The check compares entry file names at each level, and the recursive call passes no `leftOut`. So only the top-level entry is skipped, which is where the library sits. I would pass `kLibraryName`, which probably already names the per-platform library, but I should check how it is defined.

A compiler that fails to load its library exits the same way it does after compile errors. 1.8.2 still exits 0 here, and the others exit with their usual failure code. I don't want a second per-version field that always holds the same value as the first. I'd rather rename `exitCodeOnErrors` to `failureExitCode` and update its comment so it covers both situations. The errors test must then use the new name, and so must any initializer in `kVersions` that names the field, if there is one.

The new test copies the folder without the library into a "scripting" subfolder of a temporary directory. It also copies a known-good golden source, untouched_definition.sma, beside that subfolder, so a failure cannot be blamed on the source. Running from the work directory with no -o flag means a successful compile would write vip.amxx next to the source. I can assert that file does not exist. The test should pin four things. The process must actually start, so `run.failure` is empty. The exit code must equal `failureExitCode`. The first output line must start with "compiler failed to instantiate: ", the prefix up to the colon; I match only that so the test does not depend on the loader's detail after it. And no plugin must be written. Like the others, the test returns early when `compilerFolder` finds no folder for the version.

One edge case is a library the compiler could still find elsewhere, for example through a system path. That would make the first line the banner instead, so this test is the right place to catch a compiler that reaches beyond its own folder.